Remote PDF jobs print their document from a form that is not yet a window of the main window; it only joins the MDI area after printing, when the settings say to keep it. That form may not compose its pages the way an on-screen document does. The form should be a proper, shown MDI child while it prints. A job that fails should leave no window holding half a document. When printed documents are kept, both should stay open, and the previous printer and the window's normal z-order should come back. A VRX request whose target is the test file itself must never overwrite that file.

Today PrintToPdfPrinter raises the main window to top-most, saves the previous printer index, switches to the PDF printer and creates a TDocForm. It loads the job's test file into that form and prints every page while the form belongs to no window. Only afterwards does it decide what to do with it. If CloseAfterRemotePrint is set, it deletes the form. Otherwise it wraps the form in an MDI subwindow, shows it and calls Show. So a print always runs on a form that has never been shown. I suspect that is why pages do not compose properly, for example when each page should print in its own orientation. There is a second problem: after an exception is caught, the form is still attached and shown whenever closing after print is off, so the user sees a half-loaded document.

I want the form to behave like any other document window from the start. Right after creating it I add it to ClientArea as a subwindow with WA_DeleteOnClose, show the subwindow and call doc->Show(), and only then load and print. I track a failure flag in the catch block. At the end I delete the subwindow if the job failed or if CloseAfterRemotePrint is set. I hold the subwindow in a QPointer because the window could be closed while printing, so the delete must check that it still exists. Deleting the subwindow instead of the form also removes the MDI frame. The code that restores the printer and clears top-most stays as it is.

The test for keeping an existing target and printing pages in their orientation has to start with closing after print turned off. The start helper probably needs a parameter for that; I still have to check how it sets the option. With the option off, I check that both documents remain in Documents() and that PrinterIndex() is back to 0. I also check that the form no longer has Qt::WindowStaysOnTopHint. Together these show that keeping windows open did not skip the cleanup.

In the VRX test I add a case where the request's target path is the test file itself, self.VRX. The code that guards against this lives elsewhere and I still need to confirm it. A negative outcome cannot be waited on with a condition, so I add a small ProcessMessagesFor helper. It drives WaitUntil with a QElapsedTimer until 200 ms pass and lets the event loop handle the request. After that, the file must still hold exactly kTest.